Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a pattern string, assert it succeeded, and remove the tree in TearDown. The WriteLog and CgiTarget tests repeat this with small differences. We want a single reusable way to get a unique, self-cleaning temporary directory, so fixtures stop duplicating the setup and teardown and cannot forget the cleanup.

Right now the WriteLog fixture's SetUp picks /dev/shm when it is a directory and /tmp otherwise, appends "write_log_test.XXXXXX", runs mkdtemp, and stores the result in directory_. TearDown calls remove_all on it. The CGI target fixture does the same under temp_directory_path with a "cgi_target_XXXXXX" pattern. I'll move this into test_support::TempDirectory, an RAII member that creates the directory on construction and removes it on destruction. It takes a prefix and an optional parent that probably defaults to the system temp path. Then the fixtures just hold it as a member and initialise directory_ or base from temp_.path().

Because it's a member and not SetUp code, declaration order matters. temp_ must be declared before directory_ so that path() is ready when directory_ is initialised, and log_ and old_ can still be derived in SetUp. The WriteLog fallback changes from a literal /tmp to temp_directory_path(), which is usually the same. I'll keep the /dev/shm preference and its comment about cheap flushes. The existing tests are the check: each one should still find a fresh, empty directory, and nothing should be left behind afterwards.